Every LabConverter built for 8-bit depth builds its own red and blue lookup tables of 2^16 doubles each. The tables depend only on the depth, so every converter in the process ends up computing and storing the same values. When many converters are created, for example one per frame, comparison or thread, this wastes construction time and memory. Building an 8-bit converter should be cheap, and it should share one copy of the tables with every other 8-bit converter. Conversion results must stay exactly the same.

Today the constructor returns early unless depth is 8. At depth 8 it resizes `red_` and `blue_` to 1 << 16 entries. It fills entry y << 8 | c with `linear_red` or `linear_blue` of `luma_of(y, 8)` and `chroma_of(c, 8)`. `operator()` falls back to `to_lab` when `red_` is empty, and otherwise looks the values up. Nothing in those tables depends on the instance, so each converter repeats the same 65536-iteration fill and holds about a megabyte of duplicate doubles.

I'll build the tables once, in a function-local static inside an anonymous-namespace function, filled by an immediately invoked lambda. C++ guarantees that a static like this is initialised once, even when threads race to it, so I need no mutex or call_once. It is built lazily, so a process that never makes an 8-bit converter pays nothing. The converter then keeps a const pointer, which is null at any other depth, and `operator()` tests that pointer instead of `red_.empty()`. I'd rather not use a shared_ptr or a global cache keyed by depth: there is only one cacheable depth, and the tables live for the whole process anyway.

The header has to change too. I'll declare a public nested `Tables` struct holding the two vectors, with the index comments moved onto it, and replace the two members with `const Tables* tables_`. The class comment should say the tables are made once per process. Because the class now holds a pointer, copies stay cheap and share the tables. A test should check that the lookup path still gives the same Lab values as `to_lab` bit for bit, across a sweep of 8-bit codes, and that other depths still go through `to_lab`.